The Targa and PPM decode benchmarks, which compare our readers with stb_image on the same files, still use their own timing code, unlike the PSD, BMP and TIFF comparisons now being brought onto one common approach. Each iteration always runs ours first and stb_image second, always builds a fresh image, and lets stb_image return the file's native channel count. That leaves the numbers open to ordering and allocation bias and not comparable with the other formats. I want these comparisons measured like the rest: turns interleaved, both with reused and with freshly allocated output, and stb_image asked for three channels, matching our 24-bit store.

Today `Decode<R>` reads the case from `state.range(0)` and times each iteration by hand with `std::chrono::steady_clock`. It decodes with our reader into a fresh `R` inside a scope, then calls `stbi_load_from_memory` with zero requested channels. Our time goes to `SetIterationTime`, and both sums feed the `stb_ms` and `ratio` counters. Registration uses `BENCHMARK` with `Arg(0)`, `Arg(1)` and `Arg(2)`, millisecond units and `UseManualTime`. Ours always runs first, so it always follows the other decoder's free, and every iteration pays the full allocation of a new 12-megapixel store. Those costs and that ordering stay built into the ratio with no way to separate them, and the other format benchmarks are leaving this pattern for a shared harness.

I will route the two lambdas through the shared side-by-side runner in `sidebyside.h`, as the PSD and BMP decoders now do. The runner alternates the turns and takes an allocation policy. Our output comes from `lxbench::TOutput<R>`, whose `Next()` hands back either the same image each time or a new one, depending on the policy. I could keep the hand timing and just swap the order on odd iterations, but then every file would carry its own copy of the interleaving and policy logic. The counters would also drift apart from the other formats. With one runner, all formats produce the same counters, which the runner probably now reports since the local `stb_ms` and `ratio` go away.

Registration changes to match. Instead of `BENCHMARK` with args, a static `kRegistered` initialiser calls `RegisterSideBySide` for "BM_TargaDecode/0", "BM_TargaDecode/1" and "BM_PpmDecode/2", each with a lambda, the Targa ones capturing `which` and the PPM one passing 2. The policy becomes the last part of the name. This renames the results, so any script or stored baseline keyed on the old names needs a look. I should also check whether the helper sets millisecond units and manual time, since those move out of this file. The header comment loses its description of the counters and points to the harness instead.

stb_image is now asked for 3 channels rather than 0. For 24-bit Targa and raw PPM the native count should already be three, so this probably changes little. It does pin the comparison to the same output shape as ours, which is how the BMP and PSD cases are written.

Error handling changes. Currently a failed stb load calls `SkipWithError` and the loop keeps going, then frees a null pointer. The counters are still computed afterwards. Now the stb lambda throws `std::runtime_error` with `stbi_failure_reason()`. The function catches it, skips with that message and returns before `SetItemsProcessed` and `SetLabel`, so a failed case reports nothing misleading. With reuse, `LoadFromStream` runs repeatedly on the same `R`. I must confirm that both `TTargaGraphic` and `TPPMGraphic` reload cleanly into an existing image, resizing or overwriting their store, and that bottom-up files are still turned over correctly on the second load.

A check should confirm that all three cases register under both policies with the expected names. Each should run without being skipped, report `kW * kH` items per iteration and carry the right label from `kNames`. Scanline 0 should match between a fresh decode and a reused one. A corrupted input should surface as a skip with stb_image's message rather than as timings.